Some Win32 handles in the options dialog and the folder menu are still released by hand. A screen device context gets paired with a separate release call, and icons get explicit destroy calls on the paths where they are not handed on. This is easy to get wrong when a branch is added or an early return is inserted, and it does not match the scope-based ownership used elsewhere in the codebase. The goal is for these handles to be owned for exactly the scope that needs them, with no change in visible behaviour. A small tidy-up of wrapped constructor initializers can come along with it.

In GetWindowDpi, when GetDpiForWindow is missing or returns 0, the code calls GetDC(nullptr) for the screen, reads LOGPIXELSY through GetDeviceCaps, and then calls ReleaseDC by hand. The logic is correct, but the acquire and release are two separate steps with nothing tying them together. The project already has scope-owning wrappers. One is lib/WindowDc.h, whose default-constructed CWindowDc evidently owns the screen DC and exposes it through Get(). I will include that header and use a local CWindowDc, so the DC is released when the block ends. The returned dpi value is unchanged.

The sibling sites follow the same pattern, using the icon wrapper from lib/IconHandle.h. In ShowItemIcon the small icon is filled through Receive(). When it goes to the tree it is Detach()ed, and when it is not used the wrapper destroys it, which replaces the old else-branch. In CFolderMenu::AddLinkOverlay the incoming icon is wrapped first. If CreateIconWithOverlay succeeds, the wrapper destroys the original and the marked icon is returned. If it fails, the original is Detach()ed and returned as before. I prefer wrappers to keeping the manual calls, because an early return added later could leak a handle or free it twice.

Edge cases are mostly ownership mistakes. In ShowItemIcon, when setTreeImage is false, Receive() is never called and the wrapper stays empty. In AddLinkOverlay, the null check runs before the wrapper exists, and in ShowItemIcon KeepIcon receives a detached handle, so nothing is freed twice. The constructor's initializer list is only rewrapped, with the same members and values. Tests should pin down that GetWindowDpi still returns the screen's LOGPIXELSY when the per-window query yields 0. AddLinkOverlay should return the original icon, still valid, when the overlay fails. Handle counts should stay flat across repeated calls to both icon paths.